The main editor window's Help menu is dead. Contents, keyword search, toolbar help and version information are all greyed out, so users cannot reach the help book or see which version they are running. These items should work: contents and keyword search open the help book, the toolbar item opens the toolbar help page, and version information opens the version window. The homepage item should stay disabled, because the editor has no web page of its own to link to.

Today BuildHelpMenu in TFormMain creates commands 148, 149, 150, 152 and 153 and disables every one of them. A comment says the help pages and the about window would be attached by their own code. That code now exists: the platform services carry a help object that can show the contents, the keyword search or a numbered topic. A version dialog, TFormVersion, also exists and is opened from another form's Help menu, which calls exec on it. So the cause is plain. Nothing was ever connected to these actions.

I'll connect each action's triggered signal. I'll look up platform::Services().help when the action fires instead of capturing the pointer at build time. That way a help service installed later, as tests do with InstallServices, is the one that gets used. For the toolbar topic I'll use the named kToolbars constant from the shared help-topics header rather than a bare number. Other dialogs are moving their topic numbers into that header too, so the numbers live in one place. The About item opens TFormVersion modally with the main window as parent, the same way the other form's menu does. Item 152 stays disabled, and I'll replace the stale comment with one saying why.

The test should install a TNullHelp and trigger 148, 149 and 150. It should check that each one is enabled and that the recorded call is 0 for contents, -1 for keyword search, and kToolbars for the topic. It should check that 152 is still disabled. It should trigger 153 and, through a zero-delay timer, find a TFormVersion as the active modal widget showing "version2.40", then accept it. Afterwards it should restore the previous help service.